Recurring records do not survive a sync through a translator. When the translator side exports, a record's repeat is never read out of its image, so the pair sees every series as a single event. When it imports, a series is written without its repeat. If the translator splits a series into single occurrences on its own, its answers arrive for more records than were queued, and outcomes get credited to the wrong writes. I want series carried both ways, a split series reported as one outcome with its occurrences, and every other record still settled correctly.

Today the translator side knows nothing of repeats. readAll copies the image's fields into a record's values by label but never fills the repeat slot, so "_repBasic" and "_repExcl" are never turned into anything the other side can compare. queue builds one ScriptRecord per write and stores every row's raw value, empty or not. endImport's accept and reject take the translator's position and hand it straight to settled_ as the write index. That only holds while position and write are one to one.

The repeat has to travel as its canonical text in the slot whose code is kRepeatSlotCode. On export I decode "_repBasic" with DecodeRepeatImage, reading at most 144 bytes, and read the exclusions from "_repExcl" as four-byte little-endian dates, as many as the decode reports and only while whole. Only a repeat for which IsRepeating holds gives text; anything else gives "". Import runs the inverse, encoding the record with EncodeRepeatImage, writing the exclusions back in the same byte order, and leaving "_repExcl" out when it is empty. A value that repeatRecordOf rejects is simply not written as a repeat. Accept does the same decode on the cleansed image, so the outcome's cleansed values carry the repeat as written.

The harder part is FanItem. If a translator splits a series, the occurrences replace the series record and every later position moves. I could try to count positions, but I'd rather tag each planned record with its write index under a name no field can have. A "\x01" prefix does that. The date tag is written as two literals because "\x01da" would swallow the following hex letters into the escape. accept and reject look the index up through the tag, and an occurrence is recognised by its date tag. Occurrences are collected per write with their date, uid and cleansed values, and failures are only counted. After the pass, each split write is settled once as fanned, carrying its occurrences and occurrenceFailures. Every rejection still goes into failures_.

In queue, for anything but a delete with a usable repeat, the record is marked recurring and gets replacements from occurrencesOf over the setup's fanWindow. On an update the first occurrence rewrites the target's uid and rid, and the rest are adds. Since I stop storing empty values, so that a large import holding every record stays smaller, an emptied field would vanish from an image. So the rewriting occurrence names every part-1 field in changed. Each replacement's cleansed starts as its incoming. I'll move the image building into a lambda shared by the series record and its occurrences.

There are two more things. I add holdsRepeats, which is true when the field list has a "_repBasic" label, compared case-insensitively, so the run can tell whether this side holds series at all. Also, open describes the import block with the partner's fields. The records queued for import are in this side's own labels, so that block probably should be filled from m.own and m.ownHead like the export block. Whether translators rely on the old description still needs a look. The run also has to call foldFanOuts and pass fanWindow into the setup, which it now does.

Tests should pin down several things. A repeat should round-trip from image to text and back, exclusions included. A delete is never fanned. An update that a translator splits settles one fanned outcome at the right write index, while a record queued after it still settles at its own index. Rejected occurrences show up in occurrenceFailures and in failures_. A rewrite marks emptied fields as changed.